The program's exit statuses are scattered and inconsistent. The fatal status lives as a bare number in the fatal-error header. The failed-note status is defined somewhere else. A normal finish returns a literal zero. That makes it hard to see every status the program can end with, or to keep them distinct. All exit statuses should be defined in one place and named by meaning. The fatal-error documentation should refer to that name rather than a raw number.

Today the fatal-error header defines `fatal_exit_status` as 101. The entry's catch of `FatalStop`, `fatal_exit`'s call to `std::exit`, and the standard-stream guard's `std::_Exit` all return it. The failed-note path exits with a separate `failed_note_exit_status` defined elsewhere, and `run` returns a bare 0. Since each status sits in a different file, nothing shows side by side that they differ. The comment on `fatal_exit` also hardcodes "status 101". I am gathering them into one `ExitStatus` enumeration in its own header, with `Complete`, `Fatal` and `FailedNote`, plus an `exit_code` conversion to int. I prefer this to moving the constants around, because a scoped enum keeps the statuses as one closed set and stops stray integers from passing as statuses. I keep the numeric values unchanged: 101 for fatal, 0 for a normal finish, and whatever `failed_note_exit_status` held for a failed note.

Once the constant is gone from the fatal header, every user has to include the new header and call `exit_code(ExitStatus::Fatal)`. That covers the fatal implementation, the stream guard and `main`. Any other reference to the old names still needs a search. While editing the comments I also fix the `FatalStop` doc, which claims only `fatal` throws it, even though a failed allocation throws `AllocationStop` too. I also note on `required` that it can stop the run. Tests should pin each path's process status: 101 on a fatal stop, 0 on a normal completion, and the unchanged failed-note value.